Route files can carry a crown, superelevation, slope or ditch table and no template table. Such input is accepted today with no complaint, yet every cross-section is built outward from the template, so these tables cannot be used. The reader should report this as a fault on the offending table's header line. The message should name the missing table's header and explain why it is needed.

Today `readRouteFiles` places the tables and reads each section table on its own through `readSectionTable`. Nothing looks at the section tables together. As a result, a file with a slope table and no template table reads cleanly, and the mistake only shows later, when no section can be built. I plan a separate pass over the finished `SectionDesign`, run right after `placeTables`. It returns at once if `templateTable` is present. Otherwise it reports the first of crown, superelevation, slopes and ditch that exists, using that table's file and header line. I report one fault rather than one per table, because all of them share the same single cause.

This check can't live inside `readSectionTable`. Tables may come in any order and from different files, so only the complete set can tell whether a template exists. The check runs on every route, element routes included.

The existing fault tests now break. Their cases hold a crown table or a superelevation table and would pick up this new fault. I'll append `tmpl + lanes` wherever a case has no template of its own, detected by "部件" in its text. That applies to the duplicate-crown-table case and the element-route superelevation case too. A new test should pin down the exact message and the location "文件 0 第 7 行" for a slope table that has no template.